`keyhold verify` today checks only the framing and each file's CRC-32, even in an encrypted vault. A damaged key line, an entry stored in the clear beside sealed ones, an entry with an unknown cipher, or an import that was altered or inserted without the passphrase all pass unnoticed. Users need a way to have verify prove that an encrypted vault is authentic. With the passphrase, it should check every import's authenticator and their chain, open every sealed file, and compare the vault with what this machine last saw of it. The plain verify should at least report the problems it can find without the passphrase, and should say that authenticity was not checked.

Right now verifyVault reads the framing, runs checkEntryData over every entry, and reports two kinds of problem. One is damage ranges, which it shows before the import that follows them. The other is per-entry failures: short data or a CRC mismatch. It has no idea whether the vault is encrypted. A vault whose key lines are broken, or one holding an unsealed entry among sealed ones, looks sound to it. An import forged without the passphrase also looks sound, as long as its CRCs agree. It never writes anything.

I'll give verifyVault a VerifyOptions argument. It carries an authenticate flag and an optional PassphraseSources pointer. The CLI sets it through a --authenticate flag, and tests can pass their own passphrase sources. Whether the vault is encrypted gets decided the way ReadGuard decides it: key lines present, or any sealed entry. I'll factor that test out as vaultHoldsSealedEntries, and the entry check as foreignEntryReason, so that verify, ReadGuard and planImport share one definition. The alternative is building a ReadGuard inside verify. I'm not doing that because ReadGuard's constructor reads the key lines directly. Verify needs to catch VaultReadError from readVaultKeyLines, turn the damage into a problem line without the "Erro ao ler vault.khv: " prefix, and still carry on without the passphrase.

With --authenticate, several cases stop the run instead of just reporting. A vault that is not encrypted is Refused, since there is nothing to authenticate. Damaged or missing key lines throw, because there is no key to unlock. Otherwise I build a VaultWatch from the salt and the vault lines, check the key lines against it, and unlock. Then an ImportChain gives each import its position and authenticity. Authentic imports open with their chainsFrom link. Legacy imports open with only the key. Forged imports get no opening, so their sealed data isn't trusted. The openings go to checkEntryData, which now opens sealed streams in full. A new Unauthentic status needs its own message, so I'll pull the message text into entryProblem.

The reporting per import becomes showImport. It prints the preceding damage, then an authenticator that was never filled in a closed import (meaning an interrupted import), then Forged or Legacy status. Legacy counts as a problem because it can't be told apart from a forged import. I'll replace the two index loops with while loops that call `showImport(++importShown)`, the first being `while (importShown < import) showImport(++importShown)`; they visit the same imports and are easier to read. In an encrypted vault, a foreign entry is reported in place of its CRC result. It still counts as a file and still advances the progress meter, so the totals stay right.

At the end, I count the authentic imports. If the watch exists, its warnings and any rollback compared against the stored chain become problems. Only when there are no problems at all does the watch update this machine's record, so a damaged vault never moves the record. The doc comment must stop saying "never writes". The summary adds an authenticity line. Without the flag, an encrypted vault gets a hint to use --authenticate.

Tests should cover several cases. An unencrypted vault with --authenticate is Refused. Damaged key lines show up as a problem without the flag and throw with it. An unsealed entry in an encrypted vault is reported. A forged or inserted import is flagged. A legacy import is flagged. A tampered sealed stream fails as Unauthentic. A rollback below the recorded chain is reported. The record updates only after a clean run. The counts in the summary lines are correct. The plain output stays unchanged for unencrypted vaults.